The bookmark file that the address bar reads and writes can hold bytes that are not valid in the system's text encoding. Examples are UTF-8 letters, lone Latin-1 bytes, a cut-off multi-byte sequence or a NUL. Saving one new address should leave every existing line exactly as it was on disk and only append the new entry. Today nothing checks that, so such a file could be quietly re-encoded or corrupted on the first save. That would lose the user's stored addresses.

The book tests in tst_windows build the starting bookmark file from the row's first string and compare the resulting file against the third string. Both go through toUtf8. That means every fixture is by definition valid UTF-8, and the tests can never express a file holding arbitrary bytes. The existing rows cover line endings alongside the Save and Delete steps: LF and CRLF are kept as read, a lone CR becomes CRLF, and new entries end in CRLF. A file holding a Latin-1 ä, a truncated UTF-8 sequence or an embedded NUL is exactly where a save path that decodes and re-encodes through the local codec would go wrong. The current fixtures cannot reach that case.

I want the file bytes to map one-to-one onto the QString in the table. Latin-1 is the natural choice, since every byte 0–255 becomes one char and comes back unchanged. So I switch both the setup (the start call) and the comparison against file() to toLatin1, and I note in the column comment that the strings are Latin-1 text. The existing rows are plain ASCII, so their bytes should stay identical.

The new row is built from a raw char array holding UTF-8 "bär", a Latin-1 "bär", a lone E2 82 prefix, and " a", NUL, "b" with no trailing newline. I pass sizeof minus one so the NUL inside is kept and only the terminator is dropped. Typing "x" and clicking cmdadd should produce the same bytes followed by CRLF, "x", CRLF. The last line gains its missing CRLF, as in the first row. The combo text and log stay empty. If the save code currently decodes the file, this row will fail, and that code will probably need to copy existing bytes through untouched.